The integrations save route is still registered in the older suite-table form, where each handler receives the manager and declares its body handling with a bare boolean. Other route groups are moving to the shared route table. This one should follow, so that all routes are registered and gated the same way.

Today AddIntegrationRoutes pushes an entry into a TSuiteRouteTable. The method is given as a braced list, then comes the path, a bare true, and the Settings access need. The handler lambda takes TTavoraManager and a TSuiteRequest and passes request.body to SaveIntegrations. The messaging, open-url, support and cloud-backup groups are moving to a TRouteTable, where the manager is bound once when routes are added. For this file to stay consistent it has to move the same way, or the old table type would have to be kept alive just for it.

I'll give the function a TTavoraManager& parameter and capture it by reference in the lambda. The lambda then takes a TRouteCall. The method becomes a single string, and TBodyKind::Json takes the place of the opaque true. The path and the Settings need stay exactly as they are. The manager must outlive the table, which probably holds because it owns the server. Whoever calls AddIntegrationRoutes still needs a look so it passes the manager. A test should pin down that a POST to /api/tavora/integrations still needs the Settings permission and still saves the JSON body.